An MJPG frame that is cut short inside its scan data, but is still longer than the trailer, gets through the grabber as if it were good. The decoder fills the missing part with grey and calls it a success. The status block is also read from the frame's last bytes, which in that case are picture data. Such frames should be dropped and not counted, the same as the other bad frames.

Today CSampleGrabberCB_MJPG::PrepareFrame checks only that frame.length is at least TrailerBytes(). It then copies the last trailer bytes into the PreviewStore status block and only afterwards decodes the JPEG. DecodeStream returns true whenever decompression runs to the end. When the scan data stops early, libjpeg does not fail. It warns and pads the rest of the image with grey, so the truncated frame passes as good. Worse, the status block has already been overwritten with bytes that are really picture data. I plan to make DecodeStream return !errors.damaged, so a damaged stream reports failure. That depends on the error manager setting that flag on libjpeg warnings such as premature end of data, which I still need to check. I will also move the decode ahead of the status-block copy, so a bad frame returns false before it touches the preview state. Simply reordering the two steps is not enough, because the decode would still report success.

The test adds a case to BadFramesAreDroppedUncounted: a valid 16×8 MjpgFrame with its last 12 bytes cut off. That frame is still longer than the trailer and is cut in its scan data, so it exercises exactly this path. The existing 100-byte truncated case stays as it is.